The pitch tracker tests and the benchmarks still use the old flat layout. They include headers by bare names such as "test_signals.hpp" and "testing/tracker_recorder.hpp", which only resolve because of broad include paths. The tracker code sits in a plain dsp namespace, and the shared test helpers sit in testing_support. We want the tracker under common::dsp and the shared helpers under test_support. Every include should be rooted at its component, for example <common/dsp/...> and <test_support/...>. That makes it clear where each header comes from, avoids name clashes between components, and lets the build drop the catch-all include directories.

The note state machine test today includes test_signals.hpp, testing/tracker_recorder.hpp and testing/tracker_test_access.hpp by relative or bare names, and it opens namespace dsp. Its NoteSource and SourceChange tests build a testing_support::BassOscillator with testing_support::Timbre::Saw. The sibling tracker tests and the benchmarks follow the same pattern. So the includes depend on whichever directories happen to be on the include path, and the namespaces do not say which component owns the code.

In this file I switch the helper includes to component-rooted angle-bracket paths: <test_support/test_signals.hpp> and <common/dsp/testing/...>. I leave "pitch_tracker.hpp" as a local include, because it is the header under test and sits next to the test. The file's namespace becomes common::dsp, both at the opening and at the closing comment. The oscillator references become test_support::. The alternative would be to keep the old names and add using-aliases, but that hides where the code lives and keeps the stale names alive, so I rename outright.

The same rename has to run through the signal-side and synthetic-bass tracker tests, including AllocationScope and midi_to_hz. It also covers the engine, plugin, render-batch and detector benchmarks. Those pick up <tarvo/core/...>, <tarvo/shell/...>, <host/...> and common::dsp:: qualifiers. The library sources, the helper headers and the build's include directories probably need matching changes, and I still need to check them. No behaviour changes, so the existing tests pinning down confirmation, source changes and allocation-free processing should pass unchanged. A clean build with the old include paths removed is what proves the move is complete.